Today the tool only understands Taiwan identity numbers. Any Hong Kong (8 or 9 characters), mainland China (15 or 18 characters) or Korean (13 digits) number is rejected as wrong or unsupported. `make` also offers only `tw`. We want checking to recognise these formats by their length, and `make` to produce Hong Kong, mainland China and Korean numbers, so users in those regions can use the tool.

Right now `CheckerForLength` knows a single length, 10, which maps to `CheckTaiwanId`. `MakeNumberText` handles only jurisdiction 0, and `CheckMadeNumber` re-checks only a 10-character read-back for that jurisdiction. I'll keep dispatch by length, because that is how the existing code already chooses a checker. Each format has its own lengths: 8 and 9 for Hong Kong, 13 for Korea, 15 for old China numbers and 18 for new ones. None of these collide, so a plain switch on length is enough and I don't need any content sniffing.

For making numbers I'll add cases 1, 2 and 3, each passing its own settings type through `SettingsOf`. The indices probably need to line up with the order in the jurisdiction table, and that still needs a check. In `CheckMadeNumber`, Hong Kong can come out at either length, so both lengths have to be accepted. China only generates the 18-digit form, so only 18 is re-checked there. Any other length falls through to the existing general judgement.

Tests should cover check output for the Hong Kong 8 and 9 forms and for Korea, a lower-case Hong Kong entry being raised to capitals, and a wrong Korean check digit. They should also cover usage errors for `--length`, `--sex` on `hk`, and malformed `--birth` values.